quarrytide can only rename files and work with its history through the GTK window, so it can't be scripted or used over SSH without a display. I want `quarrytide rename`, `quarrytide history` and `quarrytide undo` to work headless from a terminal, documented in quarrytide(1), reusing the batch engine and journal.

Today main sets up gettext, answers a few options before GTK starts so they work without a display, then parses the remaining arguments into AppOptions as paths to open in a window. A first argument like "rename" would just be taken as a path. I'll check for a subcommand right after textdomain is set up, before option parsing, and hand off to a separate command-line runner with the web folder. Keeping it ahead of the option loop means the subcommands carry their own arguments and never reach GTK. Only argv[1] counts, so a folder literally named "rename" still opens as long as it isn't first. The usage text also needs a line pointing at the man page.

The command line should produce the same JSON as the window does. So I'm moving changeFrom, summaryJson and entryJson out of their anonymous namespaces and declaring them in headers. setPath stays internal. Tests should cover dispatch: a subcommand runs without a display and returns its exit code, and plain paths still open the window. They should also check that history output matches what listBatches and readBatch return.